Opening a serial port currently ends the whole program on any setup failure and prints its own "Initializing … DONE" line straight to stdout. The caller should decide how failures and progress are reported, so that JSON output and other front ends stay clean and failures can be handled instead of killing the process.

Today OpenPort returns only a std::unique_ptr to a SerialPort. When a step fails (open, flock on POSIX, getting or setting the line state, setting time-outs on Windows), it calls FatalPortError with a message text and ends the run. On success it printf's "Initializing <path>.......DONE". On Windows, a refused SetCommMask quietly returns an invalidated port without printing. Because of this the caller cannot route messages through its own reporting, for instance when line.json is set, and it cannot catch a failure.

I will make each step raise a PortFailure through FailPort with the failing step and the errno or Win32 code. I will also remove the printf from both platforms. OpenPort will return a small struct with the port, the path, and a ready flag. That lets RunDevice print the DONE line through ConsoleReport only when the port is ready, which keeps the current Windows case silent. OpenComPort and OpenRunPort need the same signature change. Tests should check that each failing step throws with the right step, and that the partially set up Windows case comes back with ready false.